The catalogue class declares the search, system-album and album listings, yet their bodies live in the files library. They only work after someone remembers to hand the catalogue a file-object registry pointer, and if that step is forgotten they quietly list nothing. It also means the catalogue header has to know about file objects and tables. I want the listings owned by the files side, with the catalogue and registry supplied up front, so that the catalogue library stands on its own. A listing should also stop when removing a vanished file from the catalogue fails.

Today QuickSearch, RunIdQuery, ListSearchResults and ListAlbumAssets are CCatalog members, along with the private ListAssets helper and the ListedAsset row struct. They are compiled in the files library because they call into the file-object registry. CCatalog holds a CFileObjectRegistry pointer that callers set with SetRegistry. Both ListSearchResults and ListAlbumAssets return early when that pointer is null, so a caller who skips the setter gets an empty table and no sign of why. The catalogue header forward-declares CFileObjectRegistry, CFileObjectPtr and the Table template only to support this arrangement.

I plan to move the four listings and the helper into a separate class in the files library. It will take a CCatalog and a CFileObjectRegistry by reference when it is constructed. A reference cannot be null, so the null checks go away along with the setter, the getter, the pointer member and the forward declarations. One option would be to keep the members and just assert on the pointer, but the dependency would still point the wrong way. The listings are really a consumer of the catalogue, so they should sit beside the file objects that they create.

The new class can only use the catalogue's public surface. MainDb(), SearchResults() and ReadImages are already public. I still need to check that RunSearchTerms and RunIdStatement are public and make them so if they are not. The gone-from-disk path currently calls the private DeleteAssetRows. I will switch it to the public DeleteAsset, which takes the file object itself, since a CFileObject serves as an AssetRecord. Its documented effect is to remove the asset, its album and keyword links and its image row, which fits "leaves the catalogue and every album". DeleteAsset currently returns void. I will change it to return false when a statement fails and then check that value in the listing.

If DeleteAsset fails, I stop listing completely rather than carrying on. A failing delete most likely means the database is in trouble, and pressing on would only repeat the failure for every missing file. The edge case matters here. Earlier batches of kBatch rows have already been added to the table. The current batch's collected objects are neither read for images nor added, so the result is a partial table made up of whole earlier batches. I can live with that, but it is deliberate. Other callers of DeleteAsset may now want to look at its result, and that is worth a pass.

The catalogue header's listing section becomes a short note that the listings live elsewhere, and ListedAsset and ListAssets leave its private section. The file's own includes change to the new header, which brings in the catalogue. Every place that used SetRegistry followed by a catalogue listing call needs updating to build the listing object instead. The application code needs a search for those uses, not just the tests.

The existing tests carry over by constructing the listing from the catalogue and the registry. They should keep pinning down several behaviours. Quick search returns listed objects that carry their catalogue data, such as full path and title. A system album's stored statement lists the ids it returns. An invalid statement such as "SELECT nothing FROM nowhere" yields an empty table instead of throwing. An album member whose file was removed from disk is dropped while the remaining member is still listed with its metadata. The thousands-of-hits search also checks that batching across many ids stays correct.